The seed-corpus generator only writes starting inputs for the image reader, partition and report fuzz targets. The newer fuzz targets start from nothing: command answers from a board, the worker's command-line arguments, the port-map text and the UART receive path. Each should get a small hand-made corpus in the generator, written to a directory named after its target, so the fuzzers begin from inputs that are already close to real traffic. For the UART target that means well-formed frames plus the usual faults: a bad CRC, a wrong complement, a repeated block, and cancel or attention bytes.

Today this file builds seeds through small helpers such as putLe32 and bytesOf, and it exposes one function per target: imageReaderSeeds, partitionSeeds and reportSeeds. The generator's main pairs each target name with its seeds and writes them under <dir>/<target>. For the four new targets I add one function each, declare them in fuzz_seeds.h, and add "command_answers", "worker_args", "port_map" and "uart" entries to the table in main. The target names probably have to match whatever the fuzz harnesses and build scripts expect, and I still need to check that.

For command answers I don't know exactly how the harness splits its input, so I use broad seeds. One is a 4096-byte block of zeros. Another is the same size with the little-endian value 4 written every 97 bytes from offset 64. Those stand for response headers announcing four-byte payloads, like the block-size and result queries. A third is 512 bytes of 0xFF, which probably drives the failure paths. The odd stride is meant to land a length field at many different parse offsets.

Worker arguments are argv words joined by NUL bytes. The seeds cover a URL-encoded Windows path with a timeout, a device path with many components up to 254 and 255, and hostile forms: an encoded NUL in the file name, a relative "../../x" device and an absolute timeout value. Port-map seeds are plain text strings. They cover an empty map, a valid pair, junk between separators, duplicate keys, empty fields, whitespace, a negative index, an index that overflows, a non-numeric key, and a long device list followed by an empty entry.

For the UART seeds I build frames with the real uart_pack_frame from libuart.h, not by hand. That keeps the framing, the block-number complement and the CRC correct by construction if the format changes. A buffer of UART_LONG_FRAME bytes holds any frame. Each seed starts with the asked length as two little-endian bytes, followed by UART_ACK in all but the noise seed. I assume the harness reads its input that way, and I still need to confirm that against the target. The cases are:
- two 1024-byte frames and a 52-byte tail, for 2100 bytes asked;
- one 176-byte frame when only 13 bytes were asked;
- a frame whose last byte, the CRC, is flipped, then the correct frame, a repeat of it, the next block, and UART_CAN;
- a frame with one bit flipped in the byte 43 from the end, the complement byte of a 40-byte frame if the frame is laid out as I expect, then the good frame and UART_ATTENTION;
- a short run of noise ending in CAN.

The complement offset depends on the frame layout, so I should check it against uart_pack_frame. If it is wrong the seed is still valid input, only less targeted.

I check the generated seeds by running the generator and making sure each target directory is filled. Then I run each fuzzer briefly on its corpus and confirm the seeds are accepted without crashing. For UART I'd also like a test showing the "long_long_short" seed decodes to exactly 2100 bytes, which shows the frame builder and the input prefix agree.